Today a second ZTQ PC Editor can start on the same working copy as one already running, and the two overwrite each other's changes. A second launch should hand its file to the running editor. If that editor does not answer, the user should get a clear message, and the second editor should not start.

The text table maps each TextId to a key and an English string. Some strings carry numbered placeholders such as %1. Nothing in it covers one editor finding another. The single-instance check probably lives elsewhere, at start-up. On the main window side, Tf_main gets OpenHandedFile. It restores and raises the window, then opens the handed path after SaveChangesPrompt. If a modal dialog is up, it waits on a 200 ms QTimer until the dialog closes, because that dialog belongs to the store the file would replace. So the only new user-facing text is for the failure case: another editor holds the working copy but does not answer.

I add the message as a new TextId entry with its key in kTextConstants, not as a literal string at the call site. That keeps it translatable like the number messages before it. The text takes the working-copy path as %1 on its own line. It explains why startup stops and tells the user what to do. The enum entry and the table entry must match. A test should check that EditorAlreadyRunning resolves to this key and that %1 is replaced by the path.